The cold-run figures in the relay-versus-SQLite benchmark overstate the relay's cost. They charge the relay for setting up its connection to the server, but a real user's first query comes only after sign-in has already made that connection. Cold numbers should reflect that case, so the relay is measured fairly against the cold goal of at most three times SQLite.

Today the benchmark creates the client, gets the relay service from it and opens the SQLite database read-only. It then runs the measured queries straight away. In a fresh process, the first measured relay query therefore also pays for whatever first-call setup the client-server link needs, and SQLite gets no matching overhead. The reported cold ratio mixes connection warm-up with query cost. In real use, sign-in calls have already paid that warm-up before the first data query.

I'll make one call that reads no table, "SELECT 1", through ybOpenSql on the relay, and do the same through ReadWithSqlite on the SQLite handle, right after both are opened and before any timing. Doing it on both sides keeps the comparison symmetric, so SQLite's own first-statement costs are excluded too. A trivial SELECT avoids touching sms_Contactor, so no page cache or table state is warmed and the cold run stays cold for the data. The header comment needs updating to say the cold numbers are taken after such a call. It is probably worth checking that ybOpenSql accepts a query with no FROM clause.